When a user's own text, such as an anniversary's name, goes to Outlook, it comes out garbled. The iCalendar files already show it correctly. That text is marked UTF-8 in reading order, but the Outlook conversion treats every byte as a single code-page character. Hebrew runs are also put into reading order a second time. Characters beyond the BMP, such as emoji, also break. Outlook should get exactly the same characters as the iCalendar files, so both targets agree on every event name.

Right now `Utf16FromText` takes `strlen` of the text. For the Hebrew code page it runs `LogicalFromVisualHebrew` over the whole string. It then maps each byte to one UTF-16 unit through `CodePointOf`. That is fine for plain code-page text, but a marked user's span is already UTF-8 and already in reading order. Each of its bytes becomes a separate wrong character, and the Hebrew step can reorder it again. The one-unit-per-byte assumption also rules out surrogate pairs.

The iCalendar writer already handles all of this in `Utf8FromText`. Rather than teach this function about the markers too, I call that function and then decode UTF-8 to UTF-16. That way the two targets cannot drift apart.

The decoder has to be strict, since its input should be well-formed but I don't want garbage to pass through silently. Lead bytes are accepted only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Anything else gets U+FFFD. So does a sequence that ends early, a value above U+10FFFF, or a surrogate value. Code points at or above U+10000 become a high/low surrogate pair. I reserve the UTF-8 length, which is enough because UTF-16 never needs more units than UTF-8 has bytes.

The header comment should say that a marked user's text passes through as it is. The old remark that every character is one code unit has to go. The existing Hebrew test must still pass, and so must the empty string. A new test should check a marked span holding Hebrew plus an emoji. The Hebrew should come out in reading order and not reversed, the emoji as two units, and the marker bytes should be gone.